When a sample is shown with a quarter turn (left or right), the viewer decodes it for a screen box in the wrong orientation, so it can come out mis-sized. A failed turn also shows nothing and gives no reason. The sample should fill the screen correctly in any turn, and a failure should say why.

Today `OnViewSample` passes the viewer's `ScreenBox()` to `LoadViewPicture` as is. That box describes the picture as shown, turned. `LoadViewPicture` instead treats its box as upright. It uses the box to pick the codec's reduction and to fit the decoded image, and only afterwards does the caller apply `ApplyTurn` and transpose `full`. With a left or right turn, both the reduction and the fit are therefore worked out against a box on its side. `DecodeSample` avoids this by transposing the box itself before the call, then rotating with a `QTransform` and transposing `full`. So each caller carries its own fix for the turn. If `ApplyTurn` fails in the viewer, the image is simply dropped with no failure text.

I'll move the turn into `LoadViewPicture`. The camera orientation and the quarter turn can each swap the picture's sides, and two swaps cancel. The box is transposed for decoding only when exactly one of them swaps, and the same rule sets `full`. I'll turn the image at the reduced size, after `TurnUprightAsRecorded`. If either step fails, the function fills `failure` from the image's last error and returns. The box fit then runs on the turned size. Both callers become a single call, and the header needs `batchrow.h` for `QuarterTurn`.

A test should cover a file whose camera orientation swaps sides combined with a Left turn, where the swaps cancel. In that case `full` should equal the stored size, and the result should fit a landscape box without being reduced too far.